Several test files and a source table still have lines well past the width the rest of the codebase keeps, and long string concatenations put the `+` at the start of the continuation line. This does not match what the project's formatter produces. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should be brought in line with the formatter's output. Behaviour must not change in any way: every expected message, SQL statement and table entry must stay exactly as it is.

The error-handler test builds a table of cases. Each case pairs a lambda that triggers a failure with a lambda that builds the expected dialog text. Several of these lambdas are packed onto one line, and some run past the width used elsewhere, such as the "Error. Borre antes los detalles dependientes del registro." and "No se encontró el equipo servidor…" expectations. The "Está borrando o insertando…" expectation and the client duplicate-key check put the `+ m` and `+ capturado.message` continuations at the start of the line. The formatter now wants operators left at the end of the line instead. The log-file assertion on ERRORES.TXT is also one over-long line.

Nothing here is a logic problem. The source simply does not follow the current formatting rules. The other files that change alongside it show the same issue: the numbering test, the fixture's `setting` helper, and the `tipos` table of document types. So the sensible fix is to run the formatter across all of them and accept its output. Hand-wrapping only the worst lines would drift again on the next run.

I could have adjusted the formatter settings to tolerate the existing layout. But the rest of the project already follows the current style, and only these spots disagree. Matching the tool is cheaper than loosening it. I also don't want to reword any messages or shorten the long SQL strings to make them fit. The texts are what the tests assert against, so they have to stay as they are.

The main thing to watch is string content. Where a long literal is broken across lines, it has to stay split at the same point into adjacent literals, which the compiler joins back together. The "Companiausu … una " / "relación con otra tabla. " split must keep its trailing spaces. The required-fields message has two spaces before "son obligatorios", and the case name says so explicitly, so it must survive. The same care applies to the CRLF sequences in the expected log bytes and to the SQL in the numbering and settings helpers. The lambda bodies themselves, such as the `applyPrefix` calls and the `remove`/`applyUpdates` sequences, only gain line breaks and keep the same statements. In the `tipos` table, the entries for 30, 49, 81 and the later ones only wrap their trailing fields. The order and values of every field have to stay the same, since positional aggregate initialisation would silently shift if a comma were lost.

Nothing else should need to change alongside this. No identifiers, signatures or includes move, so callers are unaffected. It is still worth a look whether the formatting check used in the build covers these test directories. If it does, this is exactly what makes it pass.

No new test is needed. The existing suite is the guard: TranslatesEachKindOfFailure, ClientDuplicateKeyListsTheKey, LogsEachErrorOnOneLine, the numbering and padding tests, and whatever walks the document-type table should all pass unchanged. That confirms the reflow altered only whitespace. A second formatter run over the files should then produce no changes at all.